Two places, ConvertReceivedPage and ReadReceivedPage in another file, each carry their own copy of the feed-detection and decoding road for a received response. If they drift apart, a feed can come out as headlines on one path and as a mangled page on the other. The test for "is this a feed, and what is its line" should live in one place that both paths share, and it should keep its current behaviour.

Today ConvertReceivedPage asks whether the content type is a feed media type or the bytes look like a feed. If either holds, it decodes by the feed rule, with the comment that the page rule would read an undeclared feed as windows-1252 for one bad byte. It then tries ReadFeed against finalUrl and, on success, returns FeedTickerPage with the decoded charset. ReadReceivedPage in the other file repeats the same block against its headerCharset and pageUrl. I'll lift that block into one function that returns an optional TTickerPage, declared in the header beside FeedTickerPage. It takes a string_view of the bytes so the caller still owns them and can move them into DecodePage when the result is empty. I prefer this to having ReadReceivedPage call ConvertReceivedPage, because ReadReceivedPage has its own Classic reading branch after decoding. It only wants the feed part, not the whole page conversion.

The early return matters. When the media type isn't a feed and LooksLikeFeed says no, nothing is decoded. A page that only looks like a feed but fails ReadFeed still falls through to page decoding, exactly as now. The header comment should say that LooksLikeFeed checks how the bytes begin after any prolog, even a long one. ReadReceivedPage then drops its FeedCharset and FeedReader includes. It moves the returned line in, charset and all, so its charset is the one from the feed decoding, not headerCharset, which is worked out from the content type when none is given. Tests should pin that a declared feed, a sniffed feed and a non-feed each take the same road through both entry points, and that the feed line carries the charset from the feed decoding.